The 3x3 median filter is slower than it should be, and it can fail for a reason unrelated to the image. Each row is first sorted column by column into a scratch buffer, then read back to form the medians. That costs a store and reload for every pixel, splits wide rows into spans, and makes the filter allocate memory that it reports as out-of-memory when allocation fails. I want each row's median computed straight from the three source rows, with no scratch buffer, faster on every SIMD level, and with results identical to the plain per-pixel rule.

Today the median pass allocates a scratch buffer of three strides, with the width capped at kMedianSpan (1024) plus two. For each span of at most 1024 columns, SortColumns writes lo, md and hi for the span plus one column on each side. MedianRow then reloads those buffers at offsets i - 1, i and i + 1 and combines them. Every sorted value goes to memory and comes back three times through unaligned loads. The pass also needs an allocation and an out-of-memory exit, and the span loop exists only to keep the buffer small enough to stay in cache.

I will fold the sort into the median kernel so that it takes up, mid and down directly, which gives it the NeighbourRowFn shape. SortColumnsAt sorts one register's worth of columns. MedianOfSorted takes the left, centre and right sorted triples and returns the median of the largest low, the median of the middles and the smallest high, the same rule MedianOfColumns applies per pixel. The simplest vector form, MedianAt, sorts the columns at i - 1, i and i + 1, which means three sorts per output register. That is wasteful when the neighbouring triples can be built from registers already sorted. So when V has cheap cross-register lane moves, the kernel sorts each register once. It builds the left neighbour with Before and the right neighbour with After from the current and next sorted registers, and carries them forward. SSE2 has no single instruction for that move; by my estimate it takes three operations. At that cost, sorting the neighbours again is as cheap, so Sse2 gets kLaneShifts = false and uses MedianAt. The other ISA structs need kLaneShifts and Before/After for both element types, and I still need to check each of them.

The bounds need care. The rows must be readable at column -1 and column n, as before, since the old call sorted from up + x - 1 across span + 2 columns; RunRows is still called with the border flag true. In the lane-shift loop, the condition i + 2 * kLanes <= n keeps the next register inside the row. After the loop, the last whole register at i still satisfies i + kLanes <= n. Its right neighbour is sorted from the rows at i + 1, so the highest column it reads is i + kLanes, which is at most n. The first register's left neighbour is sorted from the rows at -1. A row narrower than one register falls back to WindowMedian for each pixel. A row that ends partway through a register recomputes the register ending at n and stores it over values already written. This is harmless as long as out does not alias the source rows, which I should confirm for RunRows.

WindowMedian goes beside MedianOfColumns. It sorts three columns on the spot and takes the median at index 1. The plain kernel becomes a loop over WindowMedian, so SortColumnsPlain can go.

Beyond this file, the SortColumnsFn and MedianRowFn types, the sort slot in RowKernels and Tables, and SortColumnsVariants all go away, and the median variants use NeighbourRowFn. MedianPass reduces to RunRows with the picked kernel and loses kMedianSpan, the Scratch buffer and its failure path. A benchmark that caps the SIMD level will let me compare the re-sorting path with the lane-shift path at 1920 x 1080.

Tests should compare every available level against the plain rule for 8-bit and 16-bit pixels. The widths to cover are 1, just below one register, exactly one register, one register plus one, exactly two registers, two registers plus one, and a few larger non-multiples. The input data should put extremes at the row edges, so that a wrong neighbour at column -1, column n or a register seam changes the output.